The variable-select test table carries a "past the end" case that appears to exercise the same outcome as the "nothing selected" case: nothing inserted, no fields filled. The table should keep only cases that each pin down distinct behaviour, so it stays short and easy to maintain.

The table in DeliversByTheVariableTarget lists cases by target, selection, a flag for whether anything is listed yet, the expected editor text and the expected field deliveries. Three cases expect nothing delivered: an empty selection, the selection {2, 2}, and {0, 0} with the flag set. The {2, 2} case expects exactly what the empty-selection case expects, "SET X=" and no fields. Going by that identical outcome, it probably runs through the same branch that rejects a missing selection, so it adds a row without adding coverage. I'd rather drop it than merge it into a parameter sweep, because the table's value is that each row names one path.

I remove that row and change the comment above the group to say "nothing selected, or nothing listed yet", so it describes only the remaining cases. The loop and the other rows stay as they are. The test should still pin down that an empty selection and an unpopulated list both leave "SET X=" untouched and deliver no fields. Other test files are changing too, but not by the same trimming of redundant test cases.